Several GUI test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in polling and sleep intervals. We want one shared definition that all these tests use, so their waiting behaves the same everywhere.

In this file the fixture defines a static member template RunUntil. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds ms, and otherwise calls processEvents for up to 20 ms and sleeps 5 ms. At least two other test files define near-identical free functions, one using 5 ms and 2 ms and another using 5 ms and 1 ms. The copies have drifted apart, so the same wait acts slightly differently in each file.

I'll put a single RunUntil template in the shared prt::test helper header, next to WaitFor. It will use 5 ms for processEvents and a 1 ms sleep, and that header gains the QCoreApplication and QElapsedTimer includes. Each test file then drops its local copy and adds a using-declaration for prt::test::RunUntil. Call sites keep the same (pred, ms) signature, so they need no edits. Here the fixture's static member goes away, and unqualified calls inside the fixture should then resolve through the using-declaration. This file now polls more finely than before, which should only shorten waits. The includes of QElapsedTimer and QThread in these files may now be unneeded, and that still needs a look. The existing tests exercise the shared helper, so they should keep passing unchanged.